Each tool's description gives a usage example that is tied to a build directory path, which does not match how the tool is run from an answers file. The example should simply be the tool name redirected from an answers file. Each tool should also be able to point to a demo answers file, and that file must really exist in the source tree. This keeps the descriptions honest.

Today the test over every tool's dialogue only checks that `about.example` contains "build/bin/" plus the tool name. That ties every example to one build layout. The header comment already shows the intended form, "raysum < answers.txt". I'm changing the assertion to an exact equality with the name followed by " < answers.txt". An exact match stops drift better than a substring check, and every tool's example string has to be updated to match.

The description struct is also gaining a `demo_answers` field, nullptr when a tool has no demo. The test treats nullptr as "nothing to check". When the field is set, the test checks that the path resolved under `CT_SOURCE_DIR` exists with std::filesystem. That macro probably has to be defined for the test target in the build files. The test file may also need `<filesystem>` included, which is worth a look. Every existing aggregate initializer of the description, like the one in the header comment, can take a trailing nullptr or a real path; leaving the field out value-initializes it to nullptr.